The quick capture window shares the main window's web process. When that process ends through a crash or an out-of-memory kill, the quick window's page is lost with it, and its pending cards go too. Windows should keep their own process. The app should also hear when a page's process ends, so it can put back what the page held.

Today the builder offers `share_web_process_with(label)`, and the quick window uses it with "main" so a small page that sits hidden most of the day costs no process of its own. The price is coupling. One crash takes both pages down, and the quick window has no way to learn that its page reloaded empty. I'd rather drop the sharing option and its `WindowConfig` field entirely than keep it next to a recovery hook. Two mechanisms would invite the same problem back. Cost is still a concern, so the quick window should be destroyed once it has been hidden and idle for a while, and rebuilt when needed.

In its place I'm adding `on_web_process_ended(std::function<void()>)`. It stores into `config_.on_web_process_ended`, and the config documents it as running on the event loop before the page loads again. The quick window uses it, through a weak app handle, to push every card, both recorded and pending, back into `pending`. Ordering needs care. Ids are decimal counts, so they sort by length and then lexically, oldest first, with no duplicates. The auto-hide thread should also hold only a weak handle. A test should cover re-offering after a simulated process end. The runtime side that fires the hook still needs a look in each backend.